When opening the dead drive d:\ unexpectedly succeeds, the dead-drive walk test reports two failures, and the second one checks a status code that may describe no failure at all. Each claim should fail once, as a single expectation that the open fails with NotReady.

In ADeadDriveHoldsNeitherTheDriveTableNorTheSearch, the test opens "d:\\" through platform::Folder::open with an IoStatus out-parameter. It then makes two separate checks: that the folder is not open, and that status.code() equals IoCode::NotReady. They are really one claim, a failed open that reports NotReady. If the open succeeds, both checks fire, and the status check is probably reading whatever a successful open leaves in the status, which only adds noise. I want to join them with a short-circuiting && inside one EXPECT_TRUE. A success then stops before status is read, and the test records a single failure.

The cost is that gtest no longer prints the actual code when only the status differs, but I accept that for one expectation per claim. The rest of the test stays the same: the driveReady and driveAnswers expectations, and the search over "c:;d:" that collects names into found. The companion test that runs itself under NUVERO_REFUSE_OPENAT2 is also being reduced to a single std::system check. It pipes the child's output through grep for the passed line and so no longer prints the child's output on failure.